Saving a slot fails when the slot's full path is close to the Windows path limit, because the temporary file a save writes first gets a longer name than the slot itself. Saves should work for any slot path the system accepts. A save that was killed partway may leave a temporary behind, and the next save must still succeed and must not touch it. Reading a slot should also be reliable at every size: return the whole file whenever the process can hold it, and nothing when it cannot. Today large files are refused or only partly read.

Today `write_file` builds its temporary as the target plus ".~", the process id, a counter and ".tmp". That name is always longer than the slot. A slot whose path already sits near MAX_PATH therefore gets a temporary the plain wide calls reject, and the save fails even though the slot itself is fine. I want the temporary to be exactly as long as the slot and to sit in the same folder, so the one-step replace still happens within one directory. The new rule keeps the folder and the length and replaces the file name with "~" and a counter in base 36. For "ab", attempt 0 gives "~0", attempt 35 gives "~z", and 36 gives an empty string because one character holds no more numbers. A target with no file name, such as "dir/", also gives an empty string.

Names without a process id can now clash: with a file left by a killed save, or with another process saving at the same moment. So `write_file_through` has to say more than true or false. It returns an outcome, and a taken name lets `write_file` try the next attempt, up to a fixed number of tries. An empty name ends the loop. Any other outcome ends the save at once. I leave files that are already there alone, because one of them may belong to a save running right now. I prefer this to `GetTempFileNameW` in the same folder, since that picks names of its own shape that are not tied to the slot's length. A long-path prefix would only fix this one call and not the other plain-path calls that touch the store.

On the read side, `read_file` refuses anything over MAXDWORD and then issues one `ReadFile` of the whole size. A 64-bit program therefore gets nothing for a 4.5 GiB file it could easily hold. In a 32-bit program, a size past the vector's `max_size` probably makes `resize` throw something other than the `bad_alloc` that is caught. I check against `data.max_size()` instead, still catch `bad_alloc`, and read in a loop of requests no larger than a shared 1 GiB constant that `write_all` also uses. A read that returns zero bytes stops the loop, and the buffer shrinks to what arrived, so a file cut shorter meanwhile gives its bytes rather than garbage.

The existing test of a temporary blocked by a directory now has to expect the name-taken outcome rather than false. The rest of that test should hold unchanged: the old text stays, and the temporary is cleaned up when the rename fails.

The new tests should pin down several things. Temporary names have the slot's length, differ from the slot and from each other, and sit in the store directory, and the short-name and no-name cases above return the expected values. Three leftover temporaries for attempts 0 to 2 must not stop a save, and afterwards the folder holds those three untouched plus the store and slot. A slot whose full path is exactly MAX_PATH - 1 characters must load and save. I build it by nesting folders and moving the current directory into them. Wine accepts longer paths, so there the name-length test carries the point.

For reads, I make sparse files of 0, 1, 5 MiB, 2.5 GiB and 4.5 GiB plus 3 bytes, each ending in "x". Each file must come back whole, with that last byte and a correct first byte. The exceptions are the empty file and a file a 32-bit process cannot hold, which must come back empty. Since a sparse file starts with zeros, only the one-byte file has a non-empty text.